The simulated VAN host has no way to act out a line that drops in the middle of a ZMODEM transfer. Today a transfer ends only on a real line error, a stall, or completion, so the client's handling of a mid-transfer disconnect cannot be exercised on demand. We want to be able to ask for the next transfer to break after a chosen amount of line traffic and fail exactly as a dropped line does.

Right now ZmodemTransfer::step gives up in two cases. One is when error_ is set, which happens when relay sees a hard read error or POLLHUP/POLLERR and calls fail with the "회선이 끊어져…" message. The other is when quiet_ has been silent longer than stallMs_. Nothing counts how much traffic has crossed the line. bytes_ is the program's own figure, not raw line traffic. So I add a lineBytes_ counter, reset it in start next to bytes_, and add to it both when relay reads from line_ and when flushToLine writes to it. Counting both directions means the cut works the same whether we send or receive.

In step, once the line-error check passes, I abort with the same Korean message as a real hangup if cutAfter_ is positive and lineBytes_ has reached it. With the same message, the user sees what a genuine drop would show. I abort through the normal abort path rather than failing the read, so lrzsz is stopped the usual way. Zero means never. SerialPort carries the value and clears it after handing it over, so only the next transfer is cut. A test should set a cut smaller than the file, check that the transfer fails with that error, and check that the transfer after it is not cut.